Today, opening a SQLite connection string whose file does not exist quietly creates an empty database. A mistyped path then looks like a working site with no data. Only the operator's "init" should create the file. Everywhere else, a missing file should fail with a message that names the path and leave nothing behind.

OpenSqliteConnection always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_CREATE to sqlite3_open_v2. Any path therefore succeeds by creating a fresh file, and a typo in the connection string ends up as an empty database on disk. I will give the function a create_missing flag and add SQLITE_OPEN_CREATE only when it is set. The flag comes from the options OpenConnection passes through (the create_missing field, which stays false by default), so only "init" opts in.

Without CREATE, SQLite's own error for a missing file is a generic cannot-open message. So when the open fails and creation was not asked for, I call stat on the path, and if it reports ENOENT I throw "SQLite: the database file PATH does not exist". Any other failure still goes to Fail. ":memory:" is not a file, so it needs a look to make sure it still opens without CREATE. The header comment has to describe the new parameter and the new message. Tests should check that a missing file throws that message and that no file appears afterwards.